Every place that creates a column (the new-RSS dialog, service columns, dropped links, feed import, the command-line add) picks its id by hand and then adds it. One of them could forget the id, or a refusal could go unreported. New columns should get an id and any refusal message in one consistent way.

Today NewRssColumn sets column->id from tree.LowestFreeId(), then calls tree.AddColumn with a message out-parameter, and on failure shows the message in an exclamation box titled with kTextNotification and returns null. NewServiceColumnCommand does the same thing with a null group. The drop handler calls Append directly, and the import and command-line paths also assign the id themselves. The cause of the copying is that AddColumn never chooses an id, so each caller has to.

I'll have ColumnTree::AddColumn give the lowest free id when column->id is zero or below. That is after the duplicate-URL check, so a refused column stays untouched. In the UI I'll fold the add-or-warn steps into a small helper next to ShowExclamation. Both dialog paths then come down to one line each. The other callers stop assigning ids, and the drop handler calls AddColumn in place of Append.

A test should check that a fresh column gets the lowest free id under the given group or the top level. It should also check that a duplicate URL is refused with a message and no id assigned. An id that is already positive should be kept.